The platform tests keep their own scratch folder and shortcut helpers, which duplicate the end-to-end support's versions. The platform tests should use the shared end-to-end scratch folder and shortcut creation, so there is one implementation to maintain and the two suites behave the same.

Today the platform test support defines its own ScratchFolder. Its operator/ joins a relative path onto the folder and quietly creates every folder on the way. It also declares MakeShortcut overloads for a path target and for a shell item. I am replacing these with using-declarations for e2e::ScratchFolder and e2e::CreateShortcut. In the shared class, the path for a file about to be written comes from PathWithFolders, which makes the intermediate folders. From the comment I infer that the e2e operator/ probably no longer creates folders, though I still need to check that. So every call site that depended on folders appearing has to switch to PathWithFolders. That covers Program\ and Current\ here, plus the sites in the launch, shortcut, icon, file-exists and resolve tests.

Two calls need care: missing\file.txt and No Such Folder\Gone.txt, which are expected not to exist. They relied on the old folder creation, so I keep them on PathWithFolders. That way the parent folder exists and only the file is missing, as before. The Sub Folder case in the file-exists test also depends on that folder being created when inner.lnk is written.

Every MakeShortcut call becomes CreateShortcut, including the platform_test:: qualified ones. I still need to confirm that the e2e overloads accept optional arguments and a PCIDLIST_ABSOLUTE target. The existing tests should pass with only their call sites changed. That pins down that the shared helpers behave like the old ones.